The embedded map browser loads whatever the page or its links point to, wherever that is on the network. It should reach only the configured tile server, with a local tile folder still served as before. The map page holds a host object and must not roam elsewhere.

Today CreateBrowser takes a QString localTileFolder, and the dialog flattens the bridge's tile settings into that folder or an empty string. The browser therefore learns only about a local folder. It never learns which remote tile server the page is meant to use, so neither the request interceptor nor the page can tell the map's own server apart from any other host. To restrict the page, the holder needs the whole MapTileSettings, not just a path.

I'll have CreateBrowser take a const MapTileSettings& and pass it on to TileRequestInterceptor. I'll install the local scheme handler from IsLocalFolder() and LocalFolder(), and swap the plain QWebEnginePage for a MapWebPage that keeps navigation on the map page. The dialog's call then simply passes Bridge->Tiles().

Edge cases:
- A {s} subdomain in the template host has to match any single name.
- Ports and schemes have to match exactly.
- A local folder should match no URL.

Tests should check that a credit link to another host, such as 127.0.0.2, does not load inside the view, and that tiles still load.